The launcher's signal handler passes a signal on to the emulator, but the calls it makes (kill, nanosleep) can overwrite errno. If the signal arrives while the main code is checking errno, the launcher can misread why a call failed. The handler should leave errno as it found it.

Today forward_signal reads emulator_pid and returns early when it is 0. Otherwise it calls kill on the emulator and then loops on nanosleep, restarting with the remaining time, so the emulator has time to act. Both calls are async-signal-safe, but both can set errno. The handler runs on top of whatever the main thread was doing, for instance the launcher's wait for a child. If that code has just had a call fail and has not yet read errno, the handler's kill or an interrupted nanosleep can replace the value, and the launcher would take the wrong branch.

The usual fix is to save errno on entry and put it back on exit. I only need to do this on the path that makes calls, since the early return touches nothing. I save after the pid check and restore after the sleep loop, and the code needs <cerrno>. I'll extend the comment to say errno is preserved. A test would be hard to make reliable; the forwarding test still checks that the emulator receives exactly one signal and the launcher keeps running.